When a round ends, either because it is cleared or boss-won or because time runs out, the board is hidden, but a tile the player had just picked stays selected. It should be dropped with the board, so no leftover selection carries over to the next view.

Two places hand the board off to an effect. The first is the Create handler for coGameRoundClear and coBossVictory, which switches off GameBoard1.CanDraw and passes the fruit colour and flower index to LockersAwayEffect1. The second is TimeUp, which clears the LockerFrames1 when the objective is goClearTiles, switches off CanDraw and CanMatch, and hands the board to LostBoardEffect1. Neither path touches the selection. A tile picked with MouseDown just before the round ended is still marked selected on a board that no longer draws or matches. Whatever shows the board next would probably inherit that selection.

I'll call GameBoard1.ClearSelection() on both paths, just before CanDraw is set to false, so the board is clean before it disappears. I'm putting it in these two hand-off points rather than waiting for the next level to reset things, because the board is already out of play here. The test for TimeUp should click a tile, assert Selected() is true, call TimeUp, then expect gsTimeUp and Selected() false. A similar check for the round-clear path would be worth adding.